The test helpers are inconsistently named. The log-writer threads test uses a lower-camel helper for counting whole lines, while the rest of the test code is moving to the upper-camel function style. Free helpers should follow one naming convention across the tests, so they read uniformly and match the project style.

In this test file the anonymous-namespace helper `countWholeLines` opens a log file and counts the lines that match the whole-message regex. `RotationLosesAndSplitsNoLine` calls it once for the live file and once for each rotated file, and the sum is compared with `kThreads * kLinesEach`. The behaviour is fine. The only problem is the lower-camel name, which doesn't match the upper-camel style now being applied to test helpers elsewhere, such as `LookUpNumber` and `StoreFile` in the registry fire test.

I'll rename it to `CountWholeLines` and update both call sites in the same test. The regex, the counting loop and the assertions stay as they are. Because the helper sits in an anonymous namespace, it can't be referenced from outside this file, so nothing else needs to change. The existing test still guards the behaviour: no line is lost or split across rotations, and at least one rotation happens.